The test helpers that walk PE files, which find a section's file offset from an RVA, step through resource directory entries and locate the program's RT_RCDATA entry, are full of bare numbers. They use 60, 24, 40, 12, 14, 16, 20, 0x20B, 112, 96 and 0x7FFFFFFF, and none of them says which header field it means. The same offsets are repeated by hand in the other PE-reading test code. Each of these should read as a named PE header field, shared with the rest of the test code, so a reviewer can check it against the format. The behaviour must stay exactly the same.

Today file_offset_of reads e_lfanew at byte 60 and adds 24 to reach the optional header. It takes the optional header size from offset 20 past the PE signature, the section count from offset 6 past it, and walks 40-byte section headers, reading VirtualAddress at 12, SizeOfRawData at 16 and PointerToRawData at 20. resource_entry sums the named and ID counts at 12 and 14 of a resource table and steps over 8-byte entries that start 16 bytes in. It masks the target with 0x7FFFFFFF. rcdata_entry picks the data directories at 112 or 96 depending on the 0x20B magic and indexes directory 2. All of this is correct, but only to someone who already knows the layout.

The other test sources that read PE files (pe_facts, the Image parser, the PeCheck parse-failure cases) carry the same numbers, so a single shared header of named offsets fits better than local constants in each file. I'll include pe_format.h and use its kQel names: kQelDosPeOffset, kQelPeSignatureSize, kQelCoffHeaderSize, the kQelCoff* fields, kQelSection*, kQelRsrcTable*, kQelRsrcEntry*, kQelRsrcOffsetMask, kQelOptMagic with kQelOptMagicPe32Plus, kQelOptDirectories32/64, kQelDirectoryEntrySize, kQelDirResource and kQelDirectoryRva. One thing the names make plain is that the old code mixed two bases. It offset COFF fields from the start of the PE signature, so 6 and 20 really meant the signature plus 2 and plus 16. I'll compute the COFF header start once, as e_lfanew plus the signature size, and take every field from there. The optional header then sits at COFF start plus the COFF header size, which comes to the same 24.

The only risk is arithmetic drift, because every named sum has to match the old literal. Signature plus the section-count field must come to 6. Signature plus the optional-size field must come to 20. The resource table header size must be 16 and the entry size 8. The name field must be at 0 and the target at 4. Directory RVA must be at 0, and the resource index must be 2, so the old "+ 2 * 8" is unchanged. I'll also keep the existing types, size_t and uint32_t, so no multiplication picks up a different width. The loop bounds and the half-open check rva - va < SizeOfRawData stay as they are.

The 10 passed for RT_RCDATA in rcdata_entry could become a constant too. For now I'll leave it as a literal, since it is a resource type ID rather than a layout offset. walk_tree in the support file no longer uses 12 and 14 for resource entry counts.

No new test is needed, because the existing tests are the check. The icon stamping run checks that go through rcdata_entry must still find the RT_RCDATA resource in both PE32 and PE32+ outputs. The PeCheck parse-failure table must still pass with e_lfanew written through the named offset. If any named constant has the wrong value, these tests fail straight away, since the lookups would land on the wrong bytes.